The hull tree behind the edge and degree computations uses far more memory than it should. Each hull keeps its own copy of every vertex's coordinates, so for a random walk of 10^6 samples (about 0.2 million hull vertices) the tree takes about 3.4 MB where indices alone would take about 0.9 MB. That is more than the degree functions may use beside their result. The tree should shrink back to roughly the index-only size, with edge and degree timings no worse and every result bit-for-bit unchanged.

Today every node's hull sits in `vertices_` as a `Vertex` holding x and y, 16 bytes each. `build_hulls` fills these by reading `x[k]` and `values_[k]` for every index in `hull_of(node)`. `node_max` then reads the copied pairs directly, so a search reads no hull vertex from the series itself. That locality was the reason for the copy: once the series outgrows the cache, a search saves some misses, worth 0-5% of a random walk's edge or degree time. But 16 bytes a vertex is what makes the tree four times larger than an index-only tree, and that breaks the degree functions' memory limit. So the copy has to go.

I'll store each vertex as a `std::uint32_t` index into the series. `node_max` will read `positions()` and `values_` at that index, computing `x[k] * b + values_[k] * a`. That is the same products and the same sum order as before, so the maxima are bit-identical. The build then just copies `hull_of(node)` into `vertices_` at `offsets_[node]`. In the build, `start` should become a `std::uint32_t` vertex count to match `offsets_`, with an explicit cast from `into.size()`.

I could let each tree choose its storage, copying coordinates only when memory allows. I've rejected that: a test inside the `node_max` loop costs the edges about 7%. Compiling a separate search for each storage avoids the test, but the searches then get inlined less. Both cost more than the copy saves.

To win back some of the lost locality, I'll raise `kLeafSize` from 32 to 64. That halves the number of hulls again at the same speed, while 128 was about 10% slower. The comments need rewording to record both decisions.

Edge cases: an empty node must still return negative infinity through `hull_max_over` with a zero count. Series whose length is not a multiple of 64, or shorter than one leaf, need checking now that leaves are larger. Both the serial and parallel builds (the parallel one starts at `kParallelBuildSamples`) must still produce identical offsets. Tests should pin exact equality of edge and degree results against the old output on walks of several sizes, including ones straddling 64 and 32768. They should also check that the tree's memory matches the index-only figure.